A name's page can only show a fixed handful of that name's newest posts, given as whole posts. Users cannot page back through a name's full history, and a score chart has nothing light to draw from. The summary should instead give the scores of the newest posts for a chart, plus a newest-first page of posts that can be paged back to the oldest one.

At present `summarize` takes a `recentLimit` and copies the last that many posts, oldest first, into `recent`. That one list has to serve both a chart and a table, and nothing lets a caller go further back. I am replacing the count with a `NameQuery`. The chart only needs id, score and time, so `scores` holds small `PostScore` entries for the newest `chartPoints` posts, still oldest first. The table becomes `page`, newest first, walking the posts in reverse and skipping any whose id is at or above `beforeId` when that is positive. I keep this in `summarize` rather than slicing `recent`, so the store and these rules agree.

The cursor needs care. I stop only when the page is already full and another eligible post remains. In that case `olderBefore` is the id of the page's last post. When exactly `pageSize` posts remain, the loop runs out, so `olderBefore` stays 0 and no empty next page is offered. Callers and the store's `nameSummary` have to take a query now. A test should compare the store against `summarize` for a small chart and page size. It should also check the cursor at the exact boundary and that paging from a `beforeId` yields the older posts.